The usage archive tests open their own side connection to the PostgreSQL archive in three places: to create a fresh archive, to inspect a refused write, and to watch an interrupted ingest. Each place copies the same steps of parsing the URL and setting host, port, user and database. If one copy drifts, for example in how the database name is taken from the URL path, the tests could quietly check the wrong database. I want one shared way for the tests to build that connection, with no change in what the tests check.

Right now freshArchive builds an "admin" QPSQL connection from a QUrl called server. refused builds one under its per-test connection name from the archive string. interruptedIngest builds a "watch" connection from the archive string. All three set the host name, port, user name and database name the same way, with the database name taken from the URL path minus its leading slash. None of them sets a password. The code is the same but written three times, so a fix to one copy, such as handling a missing port, can easily miss the others.

I'll put this in one file-local helper, serverConnection, which takes the URL as text plus the connection name and returns the unopened QSqlDatabase. It takes text rather than a QUrl because two of the three callers hold the archive as a string. freshArchive holds a QUrl, so it passes server.toString() and the helper parses that again. The round trip should keep host, port, user and path, but I want to check it against a URL with an encoded character in the user or path before trusting it. Each caller still opens the connection and handles errors itself, and still removes its named connection afterwards. The helper only builds, so refused keeps its QVERIFY(db.open()), interruptedIngest keeps its QVERIFY(watch.open()), and freshArchive keeps its lastError text. An absent port still becomes -1, as before.

Separately, queryPlan now returns an empty list for a server archive instead of preparing EXPLAIN. Any test that looks at the plan for the Postgres backend probably needs a look so it expects an empty result. For this cleanup itself, the test that matters is the existing suite passing unchanged on both SQLite and PostgreSQL.